The display check that drives the whole program on a real X display walks through opening, playing, dragging the thumb, marking and converting a selection, full screen, Help and Esc. It never tries the keyboard on the seek trackbar, and it never presses Enter in the output file edit. A regression in either would pass unnoticed. The check should prove, with real key events, that Home and Page Up move the preview to the expected place. It should also prove that Enter in the output edit leaves the dialog open and the converted file in place.

The script in this check does every step with real X events sent through Xdo and takes screenshots. After the conversion step it checks that the written WAV holds exactly the selection, and then it goes on to full screen. Nothing in it puts focus on the trackbar or uses navigation keys there. It also never sends Return while the output edit has focus. In a dialog, Return usually fires the default button and may close the dialog or start another convert. That is the reason I want it covered.

I put the new step between the conversion check and full screen, so a video is loaded and one clip exists. I first focus the dialog window with windowfocus on d.winId(), because xdotool keys go to the focused X window. Then I give Trackbar(d) focus and send Home. After a short wait I call RefreshPositions and check that m_rtCurrentPosition is under half a second. Next I send Prior five times. Going by the note in the script, a page is 10 steps, so five pages land near 1 s of the 12 s clip. I check that the preview sits within 0.1 s of 1.0 s and print the thumb value to help when it fails. Checking the player position, and not only the thumb value, shows that the key actually seeks and does not just move the slider.

Last, I focus Edit(d, "m_strOutputFile") and press Return. The check is that d.isVisible() still holds and StateForTests().clipCount is still 1. That means Enter neither closed the dialog nor changed the file. I update the header comment to name the new steps. The waits are real-time, so 600 ms should leave room for the seeks on Xvfb.